When the completion list is open and the text scrolls, whether by wheel, scroll bar or keyboard, vertically or horizontally, the list stays fixed on screen. It ends up floating over unrelated lines, away from the word being completed. It should move with its caret, keeping the same placement it had when it opened: just below the letters, or above the line when there is no room below. Once the caret scrolls out of sight, the list should close, because a list for an invisible word is confusing and easy to mistype into.

Today `EDTextView::complete` works out where the list goes in one step. It asks `edtextview::glyphSegmentFrame` for the caret's upstream glyph frame and offsets it by `completionAnchorOffsetX` at the foot of the letters. It maps that point to global coordinates and hands it to `controller.show`. Afterwards, if the pop-up ended up higher than the requested top-left, which probably means it was pushed up to stay on screen, it moves the pop-up above the caret's line when there is room there. The controller already closes on `textDidChange` and `selectionDidChange`. Nothing reacts to scrolling, so a scroll leaves the list where it was while the text moves under it.

To fix this I want the placement logic in a form I can run again. I'll pull the caret-to-position calculation into a small helper. It returns the list's global top-left, the global top of the caret's line, and whether that line top lies inside the viewport. It returns nothing when the caret has no laid-out frame. I'll also pull the "don't sit over the letters" rule into a second helper that positions the pop-up itself instead of inferring a clamp from `y() < topLeft.y()`. That inference only works right after `show`, which presumably does the clamping. On a plain move nothing clamps, so the helper has to do it. It keeps x within the screen's available geometry. If the list doesn't fit below, it goes above the line when that fits, and otherwise sits as low on the screen as it can without running off the top. `complete` then uses both helpers, so the first placement and later moves follow the same rule.

For the scroll case I'll connect both scroll bars' `valueChanged` to a handler on the controller. The handler takes the first insertion point, recomputes the place, closes the list if the caret has no frame or its line top is outside the viewport, and otherwise moves the pop-up window. I'd rather move the existing list than call `complete` again. Re-running completion would query the delegate for items again and probably reset the highlighted entry, just because the user scrolled. Closing on every scroll would be simpler, but it throws away a list the user may still want.

Timing is the subtle part. A scroll asks for a layout pass, and text that has just come into view may not have a glyph frame yet. If I query synchronously inside `valueChanged`, I could close the list for a caret that is in fact visible. So the handler runs through a queued `QMetaObject::invokeMethod`, after that pass. When the queued call runs, the list may already have closed or lost its window, so it checks `isVisible()` and `window()` first. Using the line top to decide "in view" means a caret whose line is partly clipped at the bottom still counts as visible. A caret scrolled just above the viewport counts as gone. That seems right.

The `QScrollBar` header is needed for the connections. The test file needs it as well.

The test should build text long enough to scroll, with the caret deep in it. It then scrolls the caret into view, opens completion, and checks that the pop-up's top sits at the caret's bottom. Next it moves the vertical scroll bar by a small amount and waits for the pop-up to shift by the same amount, checking that it is still visible. Finally it scrolls back to the top, where the caret is off screen, and waits for the list to close. The existing test for completion near the foot of the screen should keep passing, since that path now goes through the new helper.